A phone registration can carry a token, article key or location with characters that Windows-1252 cannot hold. Today these are stored as "?", so two phones' different tokens can end up as the same one. Such values should be refused with a clear "characters that cannot be stored" error, and the token checks should refuse them too.

Registration already refuses values that are too long, for example a ClaveArt over 20 characters, with an "Error general: El parámetro … admite hasta …" message. Nothing checks the character set, though. The values probably go through a lossy Windows-1252 conversion, where anything outside the code page turns into "?". A token like "中" would then be stored or compared as "?" and match another phone's. The existe and reinicio answers have the same weakness: a row holding TOKEN_APP = '?' would answer to "中".

I will refuse such a value before it is stored or compared, using the message "El parámetro X tiene caracteres que no se pueden guardar: \"…\"". The check has to be a real Windows-1252 round trip and not a Latin-1 range test, because "€" is in Windows-1252 but not Latin-1. So "Ñ€" must still register. For ClaveArt the message quotes the key without its "Buscar-" prefix, as the current messages appear to. My tests cover a token, a key and a location each refused, the Windows-1252 location accepted, and existe/reinicio refusing "中" even when a "?" row exists.